The start window has no way to reach quick cataloguing. Books can now be looked up in the library catalogues by ISBN, but from the start screen a user can only reach the archive, the Excel export, help, info and exit. Add a clickable picture to the start window's panel that opens the quick cataloguing window, so many books can be catalogued from ISBNs without going through the record editor.

The start window, TfrmAvvio, builds its panel from a table of Picture entries. Each entry has a name, a place rectangle, an image resource and a member slot, and the constructor turns each one into a PictureWidget. Actions such as imgEsportaInExcelClick stay small: each one calls a free function like OpenExportWindow(m_services, this). The new entry point fits that pattern. I add a row named imgCatalogazioneRapida at {360, 658, 276, 26} with the image "img_catalogazione_rapida". I add a slot, imgCatalogazioneRapidaClick, that calls OpenQuickCatalogueWindow from lookup/quick_catalogue_window.h. I keep the start window free of lookup logic, as it is free of export logic.

Other things have to change too. The header needs the new slot declared. The resource file probably needs the image. The placement sits on the bottom row near imgCopyright and imgEsci, so I still need to check that the rectangles don't overlap visually. OpenQuickCatalogueWindow has to exist in the lookup module with the same (Services&, QWidget*) shape as OpenExportWindow. A test could check that the start window has a child named imgCatalogazioneRapida with that geometry, and that clicking it opens the quick cataloguing window.